The retro dialogs still take the module's own `Services` type. The shell's dialog and message helpers now sit on the shell's desktop. The patient picker, search dialog, progress window and module should take the shared registry services, and reach message boxes, modal runs and pick lists through the desktop. That way the demo program no longer needs its own services subclass.

Right now `PatientPicker` stores a `retro::Services&`, which is forward-declared inside `korvan::retro`. When a table read fails, it reports through `services_.shell().messages().inform(...)`. The registry module already offers a `registry::Services`, and the screenshot program's demo subclass derives from it. So the retro copy duplicates that base, and it also carries `exec` and `pickList` overrides that belong with the desktop. I am moving the forward declaration into `korvan::registry` and typing the constructor parameter and member as `registry::Services&`. The message call becomes `services_.shell().desktop().inform`. For that, the source file includes the desktop and registry services headers in place of message_box and retro services.

The same retyping applies to `SearchDialog`, `SearchProgress` and `Module`. `SearchDialog` calls `exec` and `pickList` on `services_.desktop()` and passes its services straight into `PatientPicker`, so both must agree on the type. I am forward-declaring the registry type in each header instead of including it, which keeps the headers light. A test should check that a failed persons fetch still shows the exclamation notice through the desktop. It should also check that a scripted desktop that refuses modal runs leaves the search fields untouched.